When a video texture's folder of numbered frame files has a hole in its numbering, the video loads with the missing frame silently absent, so artists get no hint that a frame file is missing. The loader should warn, naming the video and where the gap sits.

A video texture is read from a folder of frame images. A gap in the frame numbers should show up in the log as a warning, so I need the loader to compare each frame's number with the one before it. The ordering matters. If the names were sorted as plain text, f_10 would come before f_9, and that would give false gap reports. So the numbers in the names have to be compared by value, with 9 coming before 10. The test uses f_9, f_10 and f_12 on purpose, so that only the real hole at 11 is reported. The warning should name the video, the two frame numbers around the gap, and how many files are missing.

The frames that do exist still load, so the gap is a warning and not an error. The video here still has three frames. The test should capture the warn messages and expect exactly one line: "The video gap has no frame between 10 and 12: 1 frame file(s) missing." That also pins down that the 9-to-10 step produces no warning. I still need to check how the loader pulls the number out of a name. Names that carry no number probably should not be checked for gaps at all.